The "first" prepend scheme of the Metaspace pre-tokenizer should add the replacement only to a piece that still begins at the very start of the input. When a normalizer drops the opening character, our tokenizer still treats the piece as starting at the origin and prepends, while the reference does not. Such drops include a leading space stripped by Strip, a leading mark removed by StripAccents, a control character removed by BertNormalizer, or a Replace that removes or shrinks the opening text. Token ids then differ from the reference. Normalization should preserve that fact so the output matches.

Today every normalizer rewrites the string through `normalize(std::string&)` and says nothing else. In the added-vocabulary extraction, each piece carries an `at_origin` flag that the Metaspace "first" scheme relies on. The normalizer runs on `piece.text` and the flag passes through untouched. So `Strip` can turn "  a" into "a" and the piece is still treated as the origin. The reference, which tracks alignments, sees that the first surviving character no longer lines up with offset 0 and skips the prepend.

Full offset alignment tracking would fix this, but it is heavy. The only consumer is this one question: does the text still start where it did? So I'm changing the virtual to `apply(std::string& s, bool& start_kept)`, where a normalizer clears the flag when it drops the opening character. I'll keep `normalize` as a non-virtual wrapper that starts from `true` and discards the answer, so callers that don't care stay unchanged. The extraction code then starts with `true`, calls `apply`, and ANDs the result into `piece.at_origin`.

Per normalizer: the Unicode forms, `Lowercase` and `Prepend` leave the flag alone. Prepend adds text in front but the start stays. `Strip` clears it when `begin > 0` and something remains (`end > begin`). Right-only stripping never touches it. The code-point filter used by `StripAccents` needs to know whether the cp at position 0 was dropped. It clears the flag only if output is non-empty. `BertNormalizer`'s cleaning loop gets the same check for a dropped first cp (NUL, U+FFFD, controls). It then threads the flag into the accent filter. Its lowercase step goes through a free `lowercase` function instead of constructing a `Lowercase` just to call it. `SequenceNormalizer` passes the same flag through all parts. `Precompiled` deliberately leaves it alone. The reference lines the first surviving character up with the first original one, and that deserves a comment.

`Replace` is the subtle one. A match starting at 0 with `end > 0` keeps the start only when exactly one code point gives way to non-empty content. The new text then aligns with that character. I find the length of the first cp with `next_cp`. I clear the flag if the content is empty or the match extends past that one cp. So " " → "_" keeps it, "  " → "_" loses it, and "x" → "" loses it.

Edge cases: when the whole text is dropped I don't clear the flag, except in `Replace`, where an empty content clears it even if nothing is left. The piece becomes empty and the extraction skips it anyway, so the value doesn't matter. Because the flag is sticky, a Sequence whose first part clears it stays cleared even if a later part prepends. That matches the idea that the original start is gone. Every other `Normalizer` subclass in the project must be renamed to `apply`. That includes any in other files and test doubles, which still need a look. Anything else that sets or reads `at_origin` should probably be checked for consistency too.

A test should go through `make_normalizer` and `apply` with a table of definition, input, and expected flag. Strip on "  a" gives false and on "a  " gives true. StripAccents on a combining mark followed by "a" gives false. Replace one-for-one keeps, while two-for-one and replace-with-empty clear. Prepend keeps. BertNormalizer with clean_text on "\x01a" clears. A Sequence of NFC then left Strip on " a" clears.